Dragging a block of keyframes across the timeline is unreliable. When the block reaches a frame for the first time during a drag, the widget's record of the other keys there can be wrong, so dragging back can restore keys that should not be there. Also, redoing a cut or a drag can delete mass, depth or length keys that the edit itself left in place. Undo and redo of these edits must match exactly what the edit did, and each drag step should stay cheap.

Today `RecordOthersAt(frame)` skips a parameter only when `mBlockShift == 0` and `InBlock(parameter, frame)` holds. That is correct for the call from `RefreshKeyframeLists`, where the block still sits on its own frames. Once the block has moved, the same frame-based test asks the wrong question. At a frame the block reaches for the first time, the key that matters is the block's key for that parameter that lands there, which is the one taken from `frame - shift`. So I am giving the function a shift and testing `InBlock(parameter, frame - shift)` without conditions. The origin call passes 0, which keeps today's behaviour. It should also return false when the frame was recorded before, so a drag step knows which frames are new to it. I will keep those new frames, in ascending order, in a scratch member. I will also keep a member for the key the block covers when it lands, filled through the new `replaced` output of `SetKeyframe`. The `TakeKeyframe` `next` positions and the `near` hint go into reused vectors, so a step does not allocate and the searches stay short.

The removal a drag or cut leaves has to record only what the edit took. Today `BeginBlockRemoveAction` falls back to `BeginRemoveAction` once the block has moved, and cut calls `BeginRemoveAction` directly. Both probably record every field key at the selected frames. That includes a mass, depth or length key on a frame where its field has no position key, and such a key stays in place, so a redo would drop it. Cut should record its clipboard entries instead, and a drag should record the block's keys. Tests should cover three cases: a drag onto a fresh frame and back, which must restore exactly the original others; a lone mass key under a cut, which must survive redo; and a drag with a nonzero shift, whose redo must match the drag.